A few declarations of the small gate helpers in the quantum state code run past the project's line length, and one has a continuation line that does not line up with its parameter list. They should be wrapped to fit the column limit, with the continued parameters aligned under the opening parenthesis. Nothing about their behaviour should change. This keeps the file consistent with the formatting used elsewhere and keeps diffs readable.

The three inline helpers `pair`, `x_rotation` and `phases` are declared `[[gnu::always_inline]] inline`, and that attribute makes their signatures long. Both `x_rotation` and `phases` sit on a single overlong line. `pair` already breaks its parameters, but the continuation holding `Complex d` is indented only a little, not aligned with the parameter list, so the wrap looks accidental. One of the other files in this change applies the same kind of cleanup to a comment and to an overlong `__int128` expression, so this is a formatting pass, probably done to match the formatter's column limit. I will rewrap each signature so the first line ends after the `state` and level parameters, and the remaining parameters continue on a line aligned under the open parenthesis. For `pair` that means the four `Complex` block entries `a, b, c, d` go together on the second line.

I am not touching the bodies. The amplitude update in `pair`, the use of `real(cos_t)` and `{0.0, -sin_t}` in `x_rotation`, and the loop over `values` in `phases` all stay exactly as they are, and so do the attributes and the parameter types. The existing tests should pass without any change, since no behaviour moves. The only thing worth checking is that the formatter leaves the result as it is.